Players following our advice copy the game's own update.rpf into mods/update. That copy is encrypted, so the install still fails. Or they put only dlclist.xml in an unpacked folder, which the game then reads in place of the whole archive. Every refusal about a missing mods folder or an update.rpf we cannot edit should give the same correct recipe: an unencrypted (OPEN) copy of the whole archive, or the whole archive unpacked into a folder named update.rpf.

Today read_list_of catches a failure on an encrypted RPF7 and tells the player to use UNPACKED_UPDATE. That text is "an unpacked update.rpf folder ... holding common/data/dlclist.xml", which reads as if the list alone were enough. The game reads that folder in place of the archive, so the rest of update.rpf would be gone. require_mods_folder only says installs go through the mods folder, with no word on how to set one up. The shell's failure help and advice say "copy the game's own update.rpf", and that copy is exactly the encrypted one we refuse. I'll put one MODS_RECIPE constant in the installer header and append it to the encrypted-update refusal, the missing-mods-folder refusal, the shell's destination check and the shell's failure help. One shared text keeps them from drifting apart again.

UNPACKED_UPDATE stays in this file because full_list_advice probably still uses it. I'll reword it to say "the whole update.rpf unpacked" and "all of the archive", and add a comment on why. Tests should pin the full refusal text in the shell's RefusalTexts and the list_not_found help line in HelpTexts. Those strings are user-facing and easy to regress.